Every test that runs the program as a child process builds its own environment pointing the child at the test database: the address and PGPASSWORD on the server, or the path and SITELOG_DB_PASSWORD on the file. These copies can drift apart. The tests should share one way of doing it.

In this file, startServe builds its QProcessEnvironment inline from the system environment. For Postgres it sets SITELOG_DB to a postgresql URL made from user, database name and host, plus PGPASSWORD. Otherwise it sets SITELOG_DB to the file path and SITELOG_DB_PASSWORD. The schema-upgrade test has a near-identical block, except that it branches on testsOnServer() instead of settings.engine. That is a quiet source of drift. I'll move the block into the shared test helpers as programEnvironment(settings), declared next to ownerConnection, and branch on settings.engine so the settings decide.

Here startServe just takes the returned env as a const and sets it on the process. The SqlCipher handling after it stays as it is. The schema-upgrade test gets the same call, and the helper header needs the QProcessEnvironment include. Behaviour for the serve tests should not change. The upgrade test now follows the engine in its settings, which should match testsOnServer() there, but that needs a check. The existing serve and upgrade tests on both engines cover this.